In the save dialog, the conversion and resize panels look wrong when they are disabled. Their child controls are greyed through a separate helper, which does not follow the window's own palette. Disabling a panel should simply disable everything inside it and grey its text the way Qt normally does, matching the rest of the dialog.

Right now UpdateEnabling calls EnablePanelControls from AdditionalGui on convertPanel_, and then again on each of the format frames (jpegFrame_, gifFrame_, pngFrame_, tiffFrame_) with e.ConvertPanel. It calls it on resizePanel_ with e.ResizePanel. That helper probably walks the children itself and applies its own greying, and the result does not match the window's palette. Qt already passes the disabled state down to child widgets when a parent widget is disabled, and it paints their text from the disabled palette. So calling setEnabled on convertPanel_ and resizePanel_ should be enough. The frames only need separate treatment if they are children of convertPanel_, which I still need to check before I drop their loop. Once nothing here uses the helper, the AdditionalGui include can go.

There is one edge case to watch. Qt's propagation means a child that was explicitly disabled stays disabled when its parent is re-enabled. That matters for the finer calls that follow, SetLevelEnabled and SetColorEnabled, and for widthEdit_. These calls still run after the panel toggle, so their state should stay correct. A test should disable and then re-enable each panel and check two things. First, every child's isEnabled follows the panel. Second, the TIFF level and GIF color controls still follow their own flags while the panel is enabled. I should also check whether other callers of EnablePanelControls remain.